The renderer calls glFlush after every 2D batch whose vertex count passes a fixed threshold. With many mid-sized batches that means many flushes per frame, each with its own cost, and on a software rasteriser this is slower than it needs to be. Work should still reach the GL's threads early, but in fewer, larger pieces.

Today Flush() draws the batch with DrawNow and then calls glFlush whenever that one batch had at least kEagerFlushVertices (1024) vertices. The point is to hand work to a threaded software rasteriser so it can fill while the next batch is set up. The trouble is that the test is per batch. A frame made of many batches just over the threshold flushes on every one of them, and each flush has a fixed overhead. Meanwhile small batches never trigger a flush, however many of them pile up.

I plan to keep a running total, unflushedVertices_, as a new member next to nVerts_ in the class. Each Flush() adds nVerts_ to it. Once the total reaches kFlushEveryVertices (6000), I call glFlush and reset the total to zero. Small batches then count toward a flush too, and the flushes come in lumps of a few thousand vertices. I prefer this to simply raising the per-batch threshold, because that would still ignore runs of small batches. The new member starts at zero. Other places that probably call glFlush or glFinish, such as frame end or target switches, still need a look, since they may want to reset the counter too. A test should check that batches below 6000 vertices accumulate and flush exactly when the total reaches 6000, and that the count then starts again from zero.